When we open a spreadsheet someone else sent us, the office process reading it runs with everything our user can reach. It has the network, the home folder and unlimited memory. For these hidden, read-only opens, the office should instead run confined. It should have no network and bounded memory. It should see only the system folders, its own profile and temp space, and the document's folder (read-only). It should also show dates and numbers in a chosen locale.

Right now `LoOptions` only carries `minimized` and `connectTimeoutSec`, and `spawn(pipeName, tmpDir)` starts the office directly. I want a `confined` switch, plus the one `readableFolder` it may see and an optional `locale` (empty keeps the office's own default). Rather than build a second spawn path, I keep `spawn` building the office's argument list as it does. When confined, it hands that list to a private `confinedCommand` that wraps it in a bwrap command line. That is why the header needs `<vector>`. The sandbox program defaults to /usr/bin/bwrap and can be overridden by `$ZUVO_BWRAP`. The address-space bound defaults to 1024 MiB, and `$ZUVO_OFFICE_MEMORY_MB` overrides it when it holds a positive whole number.

The sandbox can be absent, or the system can refuse it. Callers need to tell that apart from an ordinary office failure, so `SandboxError` derives from `LoError`: existing catches keep working, and a caller can still report the cause specifically. Callers also need to know beforehand, without starting an office, so `sandboxProblem()` runs a trial once per process and returns an empty string or the reason. I still need to check that the pipe and the profile stay reachable across the sandbox boundary.

A test should show three things. A confined office opens a file inside its folder. It fails to open one outside it. Links in a document to files outside that folder do not resolve.